When the main window opens, its caption first appears without the program's icon and then gets redrawn once the icons arrive. The window should already have its small and large icons when it first shows, so the caption is drawn once, with them, and does not flicker.

Right now FormMain calls SetIcon(IDI_CARVELLA) after Create() and after the DPI fit. Form::Create makes the window with WindowStyle(), shows it with ShowWindow and UpdateWindow, and only later gets its icons. SetIcon itself returns early when the form is not created yet, so calling it earlier would only record iconId. The fix has two sides. In Form, Create makes the window hidden and loads the icons from iconId just before ShowWindow, and SetIcon loads them right away only once the form is created. Here, SetIcon moves ahead of Create().

ApplyDpi still reloads the icons at the new DPI after Create, so moving the call earlier costs nothing when the window's DPI differs from the system's. A form with no iconId must still work. A test should hook WM_SHOWWINDOW on a top-level form and check three things: the window shows exactly once, both ICON_SMALL and ICON_BIG are already set at that moment, and the window ends up visible.